Filling masks with a solid colour in Normal blend mode is slower than it needs to be. Every clipped span goes through the full per-span operation pipeline, even when that pipeline only reads the target and composites one constant premultiplied colour. Text and other many-span masks should render faster, with pixel-identical output.

Today `ExecuteMasks` clips each span against `clipX0_`/`clipX1_` and the row bounds, then calls `RunSpan`, which walks `operations_`. When `AddBasicComposite` finds that `source_` is solid, it swaps the last operation for `SwSolidCompositeNormalOp`. The pipeline is then just the target's operation plus that compositor. All the indirection per span does no real work beyond blending one known pixel into the locked target row.

I'll record the solid pixel as an optional `solidNormalPixel_` in `AddBasicComposite`. In `ExecuteMasks`, when it is set, I'll address the row through `state_.targetLock.data` and its stride and call a row-level `SwSolidCompositeNormalOp::CompositeRow` directly. That function may need to be exposed as a static helper so both paths share one blend. I'm doing this at the mask level rather than reworking `RunSpan` generally because this case is common and easy to recognise. The flag is only valid while the pipeline is exactly those two operations. Any other place that inserts or replaces operations afterwards probably needs to clear it, and that still needs a look. A test should compare the fast path against `RunSpan` at coverage 0, partial and full, on spans cut by the clip edges, and with a stride wider than the row.